The firmware page in the limiter and FSR logger device tabs is only an empty placeholder. It gets no device, no catalogue, and no DFU wiring, so users cannot update firmware from a tab. The real firmware update page should sit in that row and work.

Right now pFirmwareUpdate is a bare QWidget that only holds the firmware row in the category list. setDevice leaves a note where the device should be handed over, and the DFU signals are not connected. setFirmwareDownloader just parks the downloader in m_firmwareDownloader. Now that FirmwareUpdateWidget is in the build, I can type the member as that class, forward-declare it in the header, and drop m_firmwareDownloader. The page should own the catalogue itself instead of the tab keeping a copy. In setDevice I pass the device to the page. I also connect the page's enterDFUMode to the device and the device's enteredDFUMode to the page's onDFUModeEntered.

setFirmwareDownloader hands the downloader to the page. It also connects updateRequested to select the page's row, using Qt::SingleShotConnection, because only the first request in the tab's life should switch pages. After that, the user's choice of page must win. The FSR tab gets the same treatment, though it needs static_casts in its page initializer lists. A test should find the page by object name at stack index 19. It should check that the first updateRequested moves the list to row 19, and that a second request leaves row 4 alone.